Loading a BMP today reports only success or failure, so a caller cannot tell a missing file from a damaged one and cannot show a useful message. The loader also has three problems with files it should refuse. It can block on a FIFO or a device. It can allocate an image up to the memory limit from a tiny file whose header claims huge dimensions. It quietly fills missing rows with zeros when a file is cut short. I want existing callers to keep working unchanged. Callers should optionally be able to learn why a load failed and get a short English description of the reason. Anything that is not a regular file should be refused without waiting. A file that is shorter than the pixel rows its header claims should be refused before any memory is allocated.

Right now `LoadBmpFile(path, image)` returns 1 or 0 and nothing else. Its documented behaviour covers three steps: it reads the header (which `ReadBmpHeader` treats as valid when the file opens, starts with "BM" and holds a whole header), sizes the image at bits / 8 bytes per pixel, and reads the rows. From the separate header and pixel functions, it probably opens the file more than once. A failure leaves the image untouched if the file was unreadable, and empty if the header was refused. The existing test `ShortFileFillsMissingRowsWithZero` shows that a short file currently succeeds with zero rows.

Several problems come out of this. First, `open` on a FIFO or device path can block, so the path has to be checked as a regular file before it is read. Second, the header's width, height and depth are checked only against `kMaxImageBytes`, never against the file's length. A tiny file can therefore claim an image that allocates up to that limit, and a damaged file loads as if it were fine. The fix is to stat the file once, validate every header field, and require the file to hold every pixel row the header claims before allocating anything. That ties the cost in memory to the number of bytes actually in the file. The one leniency is the last row's filler: some writers omit the padding after the final row, so that padding may be missing.

For reporting, I'll add an optional `BmpLoadResult* why = nullptr` out-parameter and keep the `int32_t` return. Returning the enum directly looks tempting, but it would silently break every caller that compares the result to 1. The default argument keeps all current call sites compiling as they are. The codes and their texts come from a single X-macro list, `MORFEL_BMP_LOAD_RESULTS`, which expands into both the enum and `BmpLoadResultText`. That way a new reason cannot be added without its text. `kBmpLoaded` comes first, so it is zero.

The order of the checks matters, because the tests pin down one reason per case. Size is checked first, so a negative height (top-down), zero width or negative width gives `kBmpBadSize`. Depth comes next: 1, 4 and negative bits, and depths above 4 bytes per pixel, give `kBmpUnsupportedDepth`. Because depth precedes compression, the run-length-4 case with 4 bits reports depth rather than compression, while run-length 8 reports `kBmpCompressed`. Dimensions whose row or total byte count overflows 32 bits, or wraps to a small value, must report `kBmpTooLarge` rather than `kBmpTruncated`. That means the overflow-safe size arithmetic has to run before the file-length comparison. For failures before the header is read (`kBmpCannotOpen`, `kBmpNotRegularFile`, `kBmpNotBmp`, `kBmpHeaderCut`), the image must stay untouched. After the header is refused, it must be empty.

The loader implementation and its tests need to change to match. The short-file test turns into a refusal test that expects `kBmpTruncated`, plus a case where only the last row's padding is absent and the load still succeeds. The unreadable-files test gains expected reasons: a nonexistent path gives cannot-open, the non-"BM" files give not-a-BMP, and the cut header gives header-cut. A FIFO case should prove that the load returns `kBmpNotRegularFile` promptly; that is probably why the test pulls in `sys/stat.h`. Any callers that print errors should probably start using `BmpLoadResultText`, but that still needs a look.

While I'm editing the header, I'll also rewrap the `Blit` and `StepTowards` declarations to the wider line width. That is a formatting change only, with no change in behaviour.